The statistics result reader accepts rows that contradict themselves. An amplitude-indices row stores several values twice: the peak value against the maximum and minimum, the deviation against the variance, the mean square against the RMS, and the two extreme-minus-mean columns. A peak-peak row stores its difference beside its peak and valley. Today a hand-edited or corrupted file whose numbers disagree still loads and is shown as if it were valid. Such files should be refused as damaged, naming the row and the relation that fails. Files that are only rounded to the digits they print must still load.

Today ReadStatisticsResultFile checks little of what it reads. For an amplitude-indices table whose column count matches StatisticsColumns, it only refuses a negative variance or deviation through NegativeSpread. The older layout does the same, checks that the extremes are numbers, and then computes its own peak from them. Nothing compares the values a row holds twice. A row can claim a deviation of 3 beside a variance of 4.1, or a peak-peak of 9 for peak 3 and valley -3, and the reader passes it on as data.

The main difficulty is tolerance. A fixed relative tolerance does not work. A file written with two decimals can show RMS 0.07 and mean square 0.01, which disagree by almost half, yet both are correct roundings. Any tolerance loose enough to accept that would also accept real contradictions at six digits. The reader cannot rely on the number_format argument either, because that is how this program formats output, not how the file was written. So each cell has to report its own precision. I plan a small parse that returns the value and a slack of half a unit in its last shown digit. It finds the decimal point in the mantissa and shifts the place by any exponent, so "1.5e+06" gets a slack of 5e4. Trailing zeros dropped by "%g" only make the true slack wider, so this bound is conservative in the right direction. A cell that is not a finite number, or whose exponent does not parse, yields nothing and is simply not checked, because other checks already deal with bad cells.

Comparisons then allow the sum of the slacks on both sides, plus 1e-12 of the larger magnitude to cover the writer's double rounding. For a square, I propagate the root's uncertainty as (2|r| + s)·s, the exact widening of (r ± s)² − r². The peak relation uses max(|maximum|, |minimum|) with the larger of the two extremes' slacks. The two extreme-minus-mean differences add the slacks of their operands. For peak-peak tables I gate the check on the content being kStatPeakPeaks and the column count matching, the same way the existing spreads flag works. Otherwise a table with different columns would be checked against the wrong cells.

The older layout needs its own indices. Tokens 7 and 8 are variance and deviation, but 9 is the RMS and 10 the mean square, which is the reverse of the newer column order. I have to keep that straight. Its peak is recomputed rather than read, so there is nothing there to compare.

The messages need the row number built at runtime, so the local damaged lambda must take a std::string_view instead of const char*. Every existing call with a string literal still converts without change. The reasons themselves can be returned as string_views of literals from a helper that checks one row.

The tests should pin down both directions. On the refused side: each relation broken alone in a one-decimal row (peak 2.5 against extremes of -2.0, deviation 3.0 against variance 4.1, mean square 4.5 against RMS 2.0, each extreme-minus-mean off by 0.5), a peak-peak of 9 from peak 3 and valley -3, and both square relations in the older layout. All of these must fail with kMsgResultFileDamaged. On the accepted side: the unmodified row, six-digit values where 0.707107² is about 0.5000003 against 0.5, two-decimal values where the rounding error is large relative to the values, and exponent-form peak-peak values.